The Favourites tool window is meant to open at 10,10 of the screen's usable area. On some window managers its title bar ends up above the top of the screen, where it can't be grabbed or seen. The whole frame, title bar included, should stay on screen.

FormCreate currently passes sizeHint() and a point of 10,10 to platform::FitWindow, and the comment says that point is for the frame, not the client area. Some window managers ignore that. They put the client area where the frame was asked for, so the title bar is pushed up past the top of the room. I'd rather not depend on how each window manager reads a frame position. Instead I'll compute the client geometry myself. I take the margins from platform::WindowFrame and the room from platform::WindowRoom, and offset the client by 10 plus the left and top margins. I also cap the size with LargestClientSize so the frame still fits inside the room. Then I call setGeometry directly.

If the frame margins are zero before the window is shown, the title bar could still be off. That needs a look at what WindowFrame returns at that point. The existing test checks that the frame lies within the room. It should also check that the client top sits at least the frame's top margin below the room top, so there is space for the title bar.